When a test waits for the meter simulator to record a DATA_REQ (or GET_DATA) from the unit and then makes the meter send something straight away, such as a screen-finished frame, that frame can reach the client before the meter's answer to the request. Tests that react to recorded requests then see frames in the wrong order and fail at random. The meter's answer must always go out before anything the caller sends afterwards on that link.

Today the simulator records the unit's GET_DATA or DATA_REQ and queues the answer in the link's pending[] list, which only the service thread touches. Sending the answer is left to that thread. A test thread that sees the recorded event in meterSimWait and calls a send helper takes the send mutex and writes its frame at once, so it can overtake the queued answer. Having the service thread send the answer before recording the event would fix the order too. I would rather make the pending list part of the send state: guard pending[] and nPending with sendMutex, and have every send path flush them first, numbering each answer with the link's next transID. That covers sendLocked, meterSimSendCutAndClose and both points in meterSimSendStalled: before the stalled frame takes its id, and again when the stall ends, since answers may have been queued while it held the link. closeConn and acceptConn have to clear nPending while holding the mutex.

Silence is a separate issue. I move it into the config as bSilent so both links start silent and the tool no longer sets it after start. The test should take the recorded DATA_REQ, send ScrFin immediately, and expect the 28-byte answer before the following 16-byte frame.